In the CalcArea tests, several closely related values are checked with one EXPECT_EQ each. When one fails, the report shows only that single value, so the reader has to rerun or step through to see the rest of the state. The related checks should report together, matching how the other test suites now group their checks.

In CharacterBeforeCaretLinesSelectionsAndBackspace, the line count and the length of line 1 after typing "ab\r\n\r\ncde" are separate expectations. In the undo-step loop, Caret, IsModified and History().Current() are three more separate expectations. Each one reports in isolation. I'll fold each group into a single EXPECT_EQ over a QList of actual values against a QList of expected values, the same pattern used across the other suites. A mismatch then prints the whole tuple, which is more useful in a table-driven loop where a failure needs context.

In the loop the values have different types: Caret and Current are probably int, and IsModified is a bool. So I'll spell out QList<int> there, and the bool becomes 0 or 1. The plain QList deduction only works when every element has one type, as with LineCount and LineLength, though I should confirm both return int. LineText and the Undo/Redo ASSERTs stay separate, since they are strings or must stop the test early. The tests should still pass with the same values, and only the failure output changes.